When database recovery refuses a file because it has more than one hard link, the message only says to leave a single name. A user who cannot remove the other name, because it sits in another user's folder, is left stuck. The message should tell them how to get the recovery done anyway.

In recuperaDatabase, a file with more than one name makes the recovery fail through fallito. The message gives the count from soloQui.Nomi() and lists the other names, or says the other one is in another folder. It ends with "Va lasciato un nome solo". That advice assumes the user can unlink the other name. When that name is in a folder belonging to another user, they cannot, and the message offers no way forward.

A copy of the file has one name of its own. So I extend the closing sentence instead of changing the check. It now tells the user to copy the file under a new name in the same folder, rename the copy to the original file name (info.fileName()), and run the recovery again. The full path goes into the first placeholder and the bare name into the second. The other name keeps pointing at the old file, and the recovery works on the copy. A test should check that a doubly-linked file still fails and that the message names both the path and the file name.